A tap made on a page whose linked scripts are still downloading is lost. The click reaches the script thread before the handler functions exist, so the onclick does nothing. Such a tap should wait until the page's scripts arrive and then fire with its handlers in place.

Right now WebFrame::tap finds the element and at once posts runtime.click to the script thread for pageId_. The page commits and becomes visible before fetchScripts finishes, though. Its title is already readable and its elements are tappable. runScripts only posts loadPage once every script has been fetched. A click queued before that runs against a page with no handlers, so something like onclick="go()" fails. I'll record which page's scripts have gone to the script thread (scriptsPage_). When that is not pageId_, taps go into a list. runScripts posts loadPage, marks scriptsPage_, then posts the held taps in order, and because the thread queue is ordered they land after the scripts. commit clears the list so taps from an older page never reach a newer one. Holding on the main side is simpler than teaching the runtime to queue clicks for a page it has not loaded yet.

To test this, I'll serve a script that waits on a promise, tap once the title shows, then release the script and expect the handler to set the title.